The function codes for the stocktaking sheet's goods-selection list ("Tw_pdzy_zl") and for printing that list as stock cards ("TwmsPanDianPrint") are not registered, so opening these menu entries does nothing. Both should open a working window over the same selection list, one in stock-card form.

Right now addProgramWindows only calls registerCodeTableWindows, registerPartnerWindows and registerGoodsWindows, so nothing answers for the two stocktaking codes. Looking one up in registry() probably finds no factory. I am adding StocktakingSelectionWindow under ui/documents. The default selection list can use the generic FunctionRegistry::create<StocktakingSelectionWindow> factory. The print code needs a lambda that builds the window with Mode::StockCards, because create presumably passes only the context and the parent.

I considered a second window class for the stock-card view. But both codes show the same data and differ only in presentation, so one class with a mode flag avoids duplicating the query and the filter logic. With only two registrations I keep them inline for now rather than adding a registerDocumentWindows helper. The constructor must accept (context, mode, parent) and also the plain (context, parent) form that create uses, with the mode defaulting to the selection list. A test should check that both codes resolve to a factory and that the print code produces a window in StockCards mode.